The FactoryScenario test TheTraceNamesTheLineTheIDsAndTheCase expects the wrong count in the trace for component 7001. Its expectation no longer matches how many IDs the test components library registers. The expected text should match the real registration count so the test checks the message accurately.

The expected trace lists the first eight IDs that TestComponents.dll registers, 100 through 107, and then a count of the rest: "and 8 more, not 7001". That means sixteen registered IDs. The library now probably registers one more component than the test assumes, perhaps from a fixture added elsewhere. So the real message reads "and 9 more", and the string comparison fails. I still need to check the fixture library to confirm it now registers seventeen IDs.

The fix is to update only the tail count in the expected string. The message format stays the same: eight IDs named, then a count, then "not 7001". Listing all IDs in the test or recomputing the count at runtime would make the test less strict, because it should pin down exactly what the trace prints. The other lines of the trace, such as the component 361 explanation for rebound.ini and the LoadLibrary failure, stay as they are.